Two things are wrong with how the phone server turns requests away. First, any web page a player happens to have open in the phone's browser can open the follow WebSocket to our server and send it codes to try, because an upgrade on the follow path is accepted whatever page asked for it. Only our own page should be able to open that socket. Second, a refused request gets its short plain-text answer with "Connection: close", but the connection itself stays open, so a refused phone still holds a place on the server. A refusal should end the connection.

Today `handleRequest` lets Qt's WebSocket server take any upgrade whose path equals `followPath()`, and it looks at nothing else. A browser fills in the Origin header of a WebSocket opening, so a script on some other site in the phone's browser can reach the follow socket just as our page does. Refusals go through `refuse`, which writes the text with `Connection: close` and then does nothing more. Nothing I can point to closes the socket afterwards, so a refused client probably lingers until it hangs up on its own.

For the upgrade, I accept an opening only when the path matches and the Origin is our own page. I compare the Origin with "http://" followed by the request's Host value, taken byte for byte. That value includes the port, which is what a browser sends for a page served at address:port. I could keep a list of allowed origins, but the server is reached through whichever address the player picked, and Host already names it, so a list would only go stale. An empty Origin is still allowed. Browsers always send one on a WebSocket opening, so the only clients without it are tools and tests that are not running as some other page. The comparison is exact, so a different scheme, a different case or a missing port counts as foreign. When the check fails, the request falls through to the same not-found answer as any other refused upgrade.

To close the connection, `refuse` needs the socket, so I add a `QTcpSocket*` parameter and call `disconnectFromHost()` after the write. The header alone only tells the client what to expect. All three callers already have the socket: the wrong-method branch, the missing-page branch and `missingHandler`. Each one passes it along. `disconnectFromHost` waits for pending writes before it closes, so the refusal text should still reach the client. I still need to confirm that the responder has queued its bytes on the socket by the time `write` returns.

The test should send a raw upgrade on the follow path with a correct key and version, the right Host and a foreign Origin, and check that the reply starts with "HTTP/1.1 404". The existing phone connections, which probably send no Origin or a matching one, must still reach a phone count of one. It would also be worth checking that a refused plain request sees the connection close.